Window snapshots ignore layered-window opacity. A window with WS_EX_LAYERED and an alpha set through SetLayeredWindowAttributes should come out blended over whatever lies beneath it on screen, weighted by that alpha. Today the snapshot shows only its own pixels. Alpha 255 should give the window as painted, 0 should give only what is underneath, and values between should interpolate. Setting an opacity on a window that is not layered should fail and be reported as a misuse, as Windows does.

As far as I can tell, the snapshot path that SnapWindow uses paints a window and its children into a cairo image and has no idea of windows stacked below. SetLayeredWindowAttributes is probably either missing from our CWnd layer or a no-op that returns success. Either way a translucent overlay looks opaque in the capture. What's needed is to record the alpha per window, and at snapshot time, when the target is layered, render the windows beneath it over the same screen rectangle first and then composite the window's own image on top with that alpha.

The simplest way to composite is to paint the underlying top-level windows in z-order into the surface and then paint the layered window with cairo_paint_with_alpha(alpha/255). That avoids doing channel arithmetic by hand. Edge cases: alpha 255 must equal an ordinary snapshot and alpha 0 must show only what lies beneath, and 254 must not round up to opaque. I'll allow a tolerance of one level against black + (white − black)·alpha/255. The colour key and LWA_COLORKEY may be out of scope, but they still need a look. If the window is not layered, the call returns FALSE and goes through our misuse reporting. I also need to check whether DestroyWindow clears the stored alpha.

The test puts a dialog filled with an SS_BLACKRECT static under a layered dialog filled with SS_WHITERECT. It takes the low byte of the pixel at column 50, row 40, and checks it against the expected blend for alpha 255, 254, 128 and 0. It uses the system colours COLOR_3DHIGHLIGHT and COLOR_WINDOWFRAME rather than literal values. A plain popup must reject the call and count exactly one misuse.